The JACK MIDI capture helper that our tests use to record what reaches the JACK server can fall behind. Its process callback waits on a lock shared with the test thread and allocates for every event. On a busy machine, or when a test plays a large burst, this can stall the server's cycle and lose or delay MIDI. The capture should keep up with the server in every case. Events it cannot keep should show up in a test as a visible count, never as a hang. Tests also need a way to discard what has been captured so far between phases.

Today the capture's process callback gets the port buffer, counts the events, and then takes `mMutex` for the whole loop. Inside the loop it copies each event into a freshly allocated `std::vector<std::uint8_t>` appended to `mEvents`. `events()` and `count()` take the same mutex from the test's thread. So the real-time callback can block whenever a test is reading, and it calls the allocator on every event. Neither is acceptable on the JACK thread. As the other work speeds up bursts (paced MIDI output, a burst-only JACK bench), the capture itself becomes the weak link.

I want the callback to never wait and never allocate. The simplest fit is a single-producer, single-consumer ring of fixed-size slots, allocated once in the constructor. Each `Event` holds a `uint32_t` size and a 1024-byte array, and there are 8192 of them, owned by a `unique_ptr<Event[]>`. The callback loads `mWrite` relaxed, since it is the only writer, and loads `mRead` with acquire. It copies each event into `mRing[write % RING_EVENTS]`, bumps a local index, and publishes with one release store after the loop. The reader does the mirror: it loads `mWrite` with acquire, moves the slots between `mRead` and that value into a `mTaken` vector, and stores `mRead` with release so the producer can reuse the slots.

I considered keeping the mutex and using `try_lock` in the callback, or reserving the vector up front. The first would still drop or defer events whenever a test reads. The second still shares a lock with a thread that can be descheduled. With two free-running indices there is no lock at all on the audio side.

The edge cases need care. The indices are `size_t` and only ever grow, so `write - read` stays correct under unsigned wraparound, and `== RING_EVENTS` means full. `read` is sampled once per callback, so the fullness check is conservative: it may report full a little early but never overwrites an unread slot. An event longer than `EVENT_BYTES` cannot fit a slot. In both cases I bump an atomic `mOverflows` and continue, rather than blocking or truncating. That way a test sees a mismatch in the captured events, plus a nonzero overflow count, instead of a hang. Events that `jack_midi_event_get` fails to return are skipped as before.

On the reader side, `take()` runs only under a new `mReaderLock`, which the callback never touches. `mRead` and `mTaken` are `mutable`, so the const `events()` and `count()` can drain the ring before answering. I also add `clear()`, which drains and then empties `mTaken`, so a test can start a fresh phase without reconstructing the client. I expose `overflows()` as a relaxed load, which is enough for a counter that is only compared after the fact. The ring's memory is fixed at construction, so its size is a trade between a long burst and the footprint of a test helper. Tests that play more than 8192 events without reading in between would need a look.

A test should pin down a few things. A burst far larger than one cycle's worth is captured completely and in order, with `overflows()` at zero. `clear()` leaves `count()` at zero and later events are still recorded. Reading repeatedly while the server plays neither loses events nor blocks the callback. I'd also check that the existing tests using `events()` and `count()` behave exactly as before.